Every test class creates and tears down its own recorder for message boxes and the error display, right alongside the forms fixture. That boilerplate is repeated in each suite and is easy to get wrong. Any test that sets up the forms should get recording automatically.

Right now MainWindowTest holds a std::unique_ptr<UiRecorder> m_rec next to m_forms. init() builds both, and cleanup() resets the recorder before the forms. RobustnessTest, StTabTest and NozzleWindowsTest repeat the same pair. The recorder only makes sense while the forms exist, so I'm moving it into FormsFixture as a member, rec. Then one object owns both lifetimes. I put rec after dir, so it is destroyed before the RealTableDir, and I'll check whether that order matters against DestroyForms() in the destructor.

I'm not adding a separate base test class. The fixture is already the shared unit. In this file m_rec is never read, so I just drop the member, stop constructing it in init(), and cut cleanup() down to resetting m_forms. The other suites change their m_rec-> accesses to m_forms->rec. The existing assertions on messages and errors are what should confirm that recording still starts fresh with each fixture.